When opening a data file, the progress dialog should cover the whole job, not just reading. Comparing and drawing a large file can take noticeable time too, and the user should see progress and be able to stop there as well. Stopping at any point during Open must leave the window exactly as it was: same entries, same comparison rows, and no file name taken on. The final report should come only when everything except showing the result is finished, so the dialog does not sit at full before the slow work ends.

Open currently takes a `Progress::TReport` callback and reports while the file is read. After that the document takes the content, and `Update` computes the comparison and draws the graphs. That work probably reports nothing and cannot be stopped. Once the document holds the new data, stopping would mean rolling back the entries, the undo stack, the file name and the modified flag. That is fragile, and it is the part I most need to hold.

My plan is to do the expensive work first. I add a `TStaged` holding a `TComparison`, a `compared` flag and the `ComparisonGraphs::TScenes`. `Stage_Comparison` fills it from the loaded `DataFile::TContent` "as the document will hold it", reports each step through the same progress callback, and returns false when told to stop. Only after it succeeds does the document take the data. `d_staged` is set for that one load, so `Update` uses the staged comparison and scenes instead of computing them again. This way a stop never touches window state, and the work is not done twice. The reading reports have to be scaled so that comparing and drawing fill the rest of the range. The last report must land just under 1.0, leaving a small share for showing the result. I still need to check that `d_staged` is cleared on every path, so a later `Update` computes fresh.

The test saves a file with `3 * Progress::Items_Between_Reports` entries on each side. It first records every fraction reported during a full load, and expects more than five reports with the last one above 0.99 and below 1.0. It then fills a window with the examples and stops at each report index in turn. For each stop it checks that the callback was called exactly `stop_at + 1` times. It also checks that the A entries and `Export_Rows` are unchanged and that `Data_File_Name` stays empty. The full load must yield one row per entry.